When a voice's step is many times longer than a short loop, the boundary handling steps back one loop length or one turn at a time. The cost then grows with the overshoot. Wrapping and mirroring should take bounded work however far the step overshoots, with unchanged results.

In `handleBoundary`, a forward loop subtracts `loopLength` in a do-while until the position falls below `loopEnd`. The ping-pong branch mirrors at each end in a `for (;;)` loop, once per overshoot. Both run in time proportional to how far past the loop the position lands. For forward, I compute the subtraction count with one division: `(position - loopEnd) / loopLength + 1` when at or past the end, and otherwise 1, which keeps the do-while's one guaranteed subtraction. The branch then sets `direction` to 1, since a forward loop never runs backward. For ping-pong, two turns shift the position by exactly `2 * loopLength` and keep the direction. So I first remove whole round trips of the overshoot, for both directions. The backward case uses `loopStart - position - 1` so the position stays strictly below `loopStart`. The existing mirror loop then turns at most twice.

The test I am adding uses a two-frame ping-pong loop with a seven-frame step. It pins the per-frame output of 0, 3000, 2000, 3000, 3000, 3000, 2000, 3000. It also pins the final state: `positionInt` is 3, `positionFrac` is `FrameFraction - 1`, and `direction` is 2, probably the backward value. Together these check that the many turns land exactly, including the 2^-32 inset.